Today each terminal tab only sends what is typed or pasted into its own session. When I manage several devices at once, I have to repeat the same keystrokes and pastes in every tab by hand. I want a way to type or paste once and have it reach every connected session, with each session handling the input through its own typed-key settings: upper lock, Enter and Backspace choices, and local echo. A multi-line paste should ask its question only once, not once per session. Scripts also need a way to send bytes into a session just as typed keys would go.

Right now KeyPress in the terminal handles the Enter-while-closed hook and then sends the key directly. Enter goes out through EnterBytes(m_enterKey), echoed as "\r\n". A Backspace is recognised by checking m_typedKey == Qt::Key_Backspace, and gets BackspaceByte(m_backspaceKey). Every other key is sent and echoed as itself. PasteText splits the text into PasteLines and asks OnConfirmPaste when the paste has more than one line and confirmation is on. Of this only PasteText is reachable from outside the widget, and nothing reports that a key or paste happened. The window therefore cannot mirror input into other tabs.

I'll pull the sending part into a private SendKey(key, backspaceKey), so the Backspace decision no longer depends on m_typedKey. A repeated key has no QKeyEvent behind it, so the flag has to travel with the key. KeyPress computes the flag, sends the key, then fires OnKeyTyped. I copy the hook first, the same way the code already guards OnConfirmPaste, in case the receiver gets changed during the call. The public TypeKey applies this terminal's own upper lock and then calls SendKey. The window calls TypeKey on the other sessions, and never KeyPress, so the repeat does not echo back through OnKeyTyped and loop.

Pastes get the same split. A private AddPaste(text, ask) backs both PasteText and PasteTextUnasked. Only the asked path fires OnPasted, and only after the lines have been queued. A declined paste returns before reaching that point, so it is never reported. The unasked path exists because the window asks once for all sessions. I have to make sure the QPointer check after the question still returns early when the terminal goes away. For scripts, SendAsTyped sends raw bytes through SendTyped with EscapeIac, which doubles 0xFF, and leaves line ends untranslated.

The tests should cover three things. SendAsTyped doubles 0xFF and echoes the bytes. A declined paste and an unasked paste are both absent from OnPasted. The unasked multi-line paste is not counted in the asked line counts, but its bytes still reach the peer in order. The window's PasteReach and the caption changes are handled elsewhere.